When a large JPEG is shown at full size (zoom above one half), the first step before the paint decodes every row from the top down to the last row on show, and each of those rows at its full width. For a picture much wider or taller than the window, most of that work goes to pixels the user cannot see yet, so the picture is slow to appear. Only the part the view actually shows of the centred picture should be decoded before the first paint, at every column that matters and not more. The rest follows after the paint, as it does now. The result must be exact to the pixel on show. If the file cannot be read again for the rest, the visible part stays, everything else is black, and the error is reported.

Today Plan(zoom, tallestView) handles the full-size case by computing only FFirstRows. That is the row count down to the bottom of what a view tallestView pixels high shows of the centred picture, plus kSpareRows. ReadFirst then decodes rows 0 .. FFirstRows - 1 across the whole width, and ReadRest continues into the same memory. Nothing limits the columns, and nothing skips the rows above the view. So the cost of the first step grows with the picture width and with everything above the visible area.

I want the first step to be a rectangle, FTop..FBottom by FLeft..FRight. Each side comes from the same centring rule with the kSpareRows margin, so Plan also needs widestView. In the decoder I add CropColumns, a wrapper over jpeg_crop_scanline, and SkipRows, a wrapper over jpeg_skip_scanlines. libjpeg widens the crop to whole blocks and returns the real start column. ReadRows therefore takes a column offset and writes each row at base + column * 4, which keeps the pixels at their true place in the full-size bitmap. SetSizeForOverwrite leaves the rest of the memory untouched. Once rows are skipped or columns cropped, the same decoder cannot simply go on with the rest. FFromStart marks that case, Partial reports true, and ReadRest needs a fresh decoder for the whole picture, through Restart. The simpler case stays as it is: a part that reaches the left, right and top edges is still continued in place. If SkipRows falls short, ReadFirst clears the bitmap and fails.

The test should use a picture wider and taller than the monitor at sstOrijinal. It should check that the corners and the centre of the area on show match a full decode exactly, wherever the block columns fall. It should also spoil the file before the second step and check that the visible part stays, the rest is black, and an error appears. Callers of Plan elsewhere still need a look so they pass the width as well.